The listing rewrites every name with capitalised word starts, so "readme" shows as "Readme" and "a.txt" as "A.txt". Users see names that are not on disk, and twins that differ only in case both show as "Dir". Names should appear as they are. Only a name written wholly in capitals may still get proper case, as DOS-era names do. Where a twin exists, its capitals stay. Separately, a folder whose names can be read but that cannot be entered now comes up empty. Opening it should fail with "Zugriff verweigert" like other folder errors, and the pane should keep its folder.

Today each entry's text comes from WortAnfaengeGross applied to the real name. The tests encode that: "unterORDNER" is expected as "Unterordner", "b.txt" as "B.txt", and the case-twins test expects "Dir", "Dir", "Readme.txt", "Readme.txt". Two different files look identical, and a user typing a name by what they see gets it wrong on a case-sensitive file system. I want a single function that decides how a name is shown. Its rule: keep the name unless it is entirely in capitals, in which case it gets proper case. It lives in its own header, common/namens_anzeige.h, so the listing and the test in the big mixed-case loop can both call it. That loop compares each row against it instead of WortAnfaengeGross. It also now makes every third base name "DATEI" rather than "datei", so the capitals path runs alongside mixed case.

Why not simply show raw names everywhere? Names that are all capitals usually come from old tools and read badly. The first listing test keeps one such case, where "Read Me.txt" is still expected. "b.TXT" is not wholly capital, so it stays "b.TXT". The twins are the edge that matters. When "DIR" and "Dir" or "README.TXT" and "readme.txt" sit side by side, proper-casing the capital one would collapse them again. The test therefore expects "DIR" and "README.TXT" exactly as written. I need to check that the display function, or its caller, handles the twin case. Twin folders share a sort key and keep the order they are read in. That order is not under the test's control, so the test sorts those two rows before comparing.

All the sorting and filter data rows change only in their expected texts, for example "a", "b", "leer.txt", "sub", "a.doc". The order logic is untouched, so those rows keep their positions and just lose the invented capitals. The same goes for the attribute filter, content filter, "treffer.txt", the subfolder contents "gross.txt" and "klein.txt", and the symbol test.

The second problem concerns a folder whose directory can be opened for reading but which lacks search permission. The names come back, but nothing inside can be stat'ed, and today the listing apparently shows it empty as though that were fine. I want VerzeichnisLesen to return FehlerZugriffVerweigert (70) for it. I also want VerzeichnisLesenMitLaufwerksPruefung to raise the usual drive-error message: text "Zugriff verweigert", title "Fehler - Laufwerk C:\\", buttons Wiederholen/Abbrechen. A retry must ask again, which is why the script answers twice and expects two messages. Afterwards the pane keeps its old path and contents.

Testing this needs care, because root passes every permission check. If the test runs as root, a small guard switches the effective user to nobody (65534) for its lifetime and back afterwards, aborting if it cannot return. The simulated drive root is opened to 0755 so nobody can reach it. A scope guard restores both modes. As a control, the same folder is listed with search permission as the same user and must show "innen.txt". Only then is the mode dropped to 0644 and the failure checked, so a pass cannot come from a setup that nobody could read anyway.

Other suites move with this. The UI test for renaming looks up the shown text per real name, and its expectations probably need the new display too. The test should pin exact shown texts, capitals only on all-capital names, twins kept distinct, and the error path leaving the pane unchanged.